Progress bars are throttled to one update every 20 ticks in two places, each with its own hand-rolled code. The two copies have drifted apart: the duplicate pane's hash bars lack the guard that lets only one of two simultaneous workers through, and the main window's table is sized by a hard-coded 16 instead of by the number of steps. Progress throttling should behave the same everywhere.

Today Main::throttlePasses keeps a fixed array of 16 atomic timestamps, one per Step. An `always` call stores now and passes. Otherwise the update is refused while `before + kThrottleTicks >= now`, and a compare-exchange makes sure only one of two racing workers goes ahead. The duplicate pane has its own throttlePasses over g_sourceLastTime and g_destinationLastTime. It uses the same 20-tick rule, written as `last + 20 < now`, and lets the first report (fraction 0.0) and the last (1.0) through. But it does a plain load followed by a store, so two hash workers can both pass at once. The two copies should share one implementation instead of being kept in step by hand.

I plan to pull the logic into a small throttle object that holds one timestamp and offers passes(always), with the compare-exchange behaviour Main already has. I prefer an object to a free function over an atomic because both callers keep separate per-handler state. Main will hold a function-static array sized by Step::Count, which I need to confirm exists on the enum. The pane's two globals become throttle objects, and its 0.0/1.0 case becomes the `always` argument. That call site no longer needs the Ticks include. A test should pin down four things: the first call passes, a second call within 20 ticks is refused, a call after the window passes, and an `always` call passes and restarts the window. Ideally it also checks that of two concurrent callers only one passes.